The RPC server runs every TCP connection on one I/O context. Cheap calls from many sessions therefore pile onto one reader, and on a multi-core machine most cores sit idle while throughput stays flat. The IO_THREADS setting only keeps extra threads ready on that same context, so it does not spread connections across cores. The server should instead spread connections over several I/O contexts, one per core unless configured otherwise, so that many small calls use the whole machine. Each connection should stay on its context. IO_THREADS should accept 0 to mean "one per core" and should default to 0.

Today Server::Impl owns a single io_context with a concurrency hint of 1, one work guard, and one CallThreads that runs the TCP calls whose frames its threads read. AcceptingListener::Accept places every new socket on a strand of that same io_. config_.ioThreads becomes CallThreads' minThreads, and maxWorkerThreads becomes its maxThreads. More threads can start when all of them are inside calls, but every connection's reads still go through that one context. With many sessions making short calls, the takeover watchdog rarely fires, so in practice one thread does the reading and dispatching and the other cores stay idle.

Raising minThreads on the shared context is one option, but it is not the one I want. Many threads on one io_context would contend on its single queue, and the hint of 1 assumes a single runner. I plan to split the state into a Reactor struct holding the io_context, the work guard and its CallThreads. Server::Impl will hold a vector of reactors plus an atomic round-robin counter. A new public Server::NextContext() picks the next reactor with a relaxed fetch_add modulo the count, and Accept makes the socket's strand on that context. The socket is created on that executor, so it stays there for its whole life. The first reactor, reached through Io(), also carries the listeners, the sweeper timer and the login slowdown timers, so those paths keep their single-context behaviour.

The count is config_.ioThreads, or hardware_concurrency() when it is 0, with a floor of 1 because hardware_concurrency may return 0. maxWorkerThreads becomes a per-reactor share, rounded up and at least 1, so the total stays close to the configured cap instead of multiplying by the core count. minThreads is no longer set from ioThreads. Each reactor starts with its CallThreads' default minimum, which the header comment says is one thread per context. I should confirm that default in CallThreads. BusyWorkers and WorkerThreads now add up every reactor's CallThreads along with the pool.

Start builds the reactors before the listeners, because StartTcpListener needs Io(). If a listener throws, nothing runs the contexts yet, so I only clear the reactors, which destroys the contexts and closes the listener sockets with them, and I drop the old explicit Stop on tcp. Work guards and CallThreads are created only after the listeners succeed.

In Stop, I first reset every work guard and stop every context, and only then join each CallThreads. That way no reactor waits on another that is still running. The listeners, sweeper and pools are released while the contexts still exist, and the reactors are cleared last. This replaces the old restart() of a single context, since a later Start builds fresh reactors anyway. NextContext relies on the reactors vector being non-empty. It is only called from Accept while the server is running, but I should check that no caller reaches it after Stop.

Other places need to change too: the ServerConfig comment and default (ioThreads = 0), the boost::asio forward declaration in the header for NextContext, and the settings loader and catalogue so that IO_THREADS defaults to 0 with a minimum of 0. The invalid-setting test message changes to "vale o padrão 0". Tests should check that with ioThreads = N, connections land on the N contexts in turn, that WorkerThreads counts at least one thread per reactor, and that Start followed by Stop followed by Start works. They should also check that a listener failure during Start leaves the server cleanly stopped, and that login throttling timers still fire on the first context.